When several evaluators run over the same state, each kernel works out the sines and cosines of its own joint angles. Many rows share the same angles, so the same trig is done again and again for every row of a set. I want a set of evaluators to compute each angle's sine and cosine only once per state, or per pack in the fast mode. That matters because trig is a large part of each kernel's cost. Results must stay the same.

Today this file's table of fast paths gives each instruction set only its name, its width (8, 4 or 2 states per pack), its kernels array and its support check. Each kernel takes (out, x) and computes the trig of its angles itself, so a set that runs many rows on one pack repeats that trig once per row. The header now describes a shared form of every kernel that reads sines and cosines from a table, and a fill function that writes the angles named by a mask into that table. Each Path needs to carry both, so the dispatcher can fill once and then run every member's shared form. I add the extern "C" declarations for the per-path shared arrays and fill functions, matching the names the vector translation units probably export, and put them into the avx512, avx2 and sse2 entries in the order the struct now uses: shared, then fill, then supported. Leaving fill to the caller does not work, because the packed layout depends on the width.

The declarations stay inside the BIPEDKIN_HAVE_FAST guard, like the existing ones. I still need to check that the build really emits those symbols for every path. A test should compare each row's shared kernel, given a table filled from that row's row_angles mask, with the standalone kernel on every path, bit for bit. It should also check a row whose mask is zero, one that does not read the state.